Making a display copy of a master surface currently means allocating a fresh block and copying every pixel, even though most copies are only drawn from and never written. With large masters this is wasted time and memory bandwidth at every display change. A copy should cost no pixel copying until one side actually changes. Writing to either surface must never show through in the other. A lost copy being restored must not disturb the master. Read-only access must not trigger copying. The display memory budget should still count each display copy as real display memory.

Right now a Surface owns its pixels through a unique_ptr with a FreeDeleter and fills them with calloc in its one constructor. There is no way for two surfaces to refer to the same bytes, so a copy of a master probably has to be a new surface plus a full memcpy. I want copy-on-write. I will switch pixels_ to a shared_ptr that keeps the same free-based deleter, and add a constructor that takes a source surface and shares its buffer. That constructor copies width, height, pitch and format but not the colour key. SharesPixels() can then just be use_count() > 1. The byte size expression appears in several places, so I will give it one name, ByteCount.

Sharing is only safe if nothing writes into a shared buffer. The non-const Lock is the write path, so it must first give the surface its own buffer. TakeOwnPixels(true) does that with malloc and memcpy. If the allocation fails, Lock returns an empty lock rather than handing out shared memory. The const Lock stays as it is, so reads never copy. This applies to the master too: whichever side writes first takes the copy, and the other keeps the original. One consequence belongs in the header. A lock taken before the copy existed still points at the buffer that is now shared, so writes through it reach both surfaces.

Restore is the case that would go wrong silently. It memsets the buffer to kUndefinedByte. On a lost copy that still shares with its master, that would wipe the master. So a shared lost copy first takes its own buffer, and it skips the memcpy because the contents are about to be undefined anyway. If that allocation fails, Restore returns early without the memset. If the source is already lost when the copy is made, the copy gets no pixels at all. For the display budget I will count a shared display copy in full on construction and subtract it in full in the destructor, because the copy stands for real display memory. Counting only unshared bytes would make bytesInUse hard to keep balanced.

The service will probably need a sharing variant of Create that follows the same admission rules and refuses a source that is lost or has no pixels. It will also need a display-copy helper that carries the master's colour key over and falls back to system memory. Callers that build display copies today should be checked and moved onto that path. Tests should pin down several things. A fresh copy reads back the master's pixels. Writing to the copy leaves the master unchanged, and writing to the master leaves the copy unchanged. A const lock keeps SharesPixels true. Restoring a lost copy leaves the master's bytes intact. A copy of a lost source has no pixels. bytesInUse goes back to its old value once the copy is destroyed.